Loading a GIF copies every frame's compressed raster out of the file's bytes into a separate buffer. For large animations that doubles the memory held for the compressed data and spends time on copies that add nothing. It happens even when the caller hands over a MemoryStream that already holds the file. Frames should keep their rasters as parts of the bytes they were read from, without copying them. Afterwards, writing over or freeing the caller's stream must leave the loaded document unchanged, so that decoding and saving still reproduce the original file exactly.

Today ReadFrame reads the LZW code size byte and writes it into the frame's ImageData stream. It then walks the sub-blocks, stopping at a terminator or at a block cut off by the end of the data, and copies the span up to the last complete block into the same stream. Finally it rewinds that stream. ReadGIF parses a MemoryStream where it sits through a ByteCursor. Any other stream is first read into a std::vector, which is then parsed. So every raster ends up in two places: the input buffer and the frame's own stream.

MemoryStream is gaining shared, copy-on-write storage. Copies, and a constructor taking a source, an offset and a length, share the underlying block until one side writes. With that in place, a frame's raster can simply be a view into the file's bytes. The code size byte and the complete sub-blocks are contiguous in the input, so one view of that span reproduces exactly what the copy held. The reader therefore needs the MemoryStream the cursor is reading from, plus the base offset at which the cursor's data begins inside it. The raster is then MemoryStream(source_, base_ + start, complete - start), where start is the cursor position before the code size byte. That view is positioned at 0, so the explicit SetPosition(0) goes away. For the non-memory path I replace the vector with a MemoryStream that reserves the size and fills with CopyFrom. The frames then share that copy's block, which outlives the local stream through the shared pointer. Its base is 0.

One subtlety is that the writable Memory() now makes the bytes the stream's own. Calling it on a shared stream would copy, and it could also move the very pointer the cursor is reading. ReadGIF therefore takes its data pointer through std::as_const. The other readers that only inspect raster bytes switch to the const form for the same reason: PutRaster in the writer, the RasterDecoder setup and EncodeBitmapStream. Otherwise each of them would silently un-share, or copy, a raster. I still need to check any other callers of Memory() that only read.

Edge cases stay as they are. A truncated block is left out of the view and marks the frame damaged, and the throw when damaged data isn't accepted still comes after the raster is assigned. An empty tail after the code size byte gives a view of just that byte. The pixel budget still uses in.Remaining() at construction. Because the view constructor clips to what the source holds, a miscomputed span can't reach past the block.

The test should load a two-frame GIF from a MemoryStream and check that each frame's raster pointer lies inside the stream's bytes, which proves nothing was copied. It should then zero the stream through the writable Memory() and let it go out of scope. Decoding all frames and saving must still give back the original bytes, which shows that copy-on-write protects the document.